When a message run expires, the "Zeit abgelaufen!" window is the only sign. On desktops where an application cannot raise itself, such as Wayland, it can open behind other windows and go unseen. The desktop should also be told: a notification that stays up while the window is open and brings the window forward when clicked, plus a request for attention in the task bar.

Today FormShow records the shown time, centres the dialog and starts the tick timer, and the window relies on being modal and on top. Where the compositor refuses to let a client raise itself, nothing else reaches the user. I want three things while the window is open. First, a Critical notification with the "Zeit abgelaufen!" label as summary, the message label as body, and a default action. Its callback brings the window to the front. Second, a QApplication::alert on the window, so the desktop marks it. Third, withdrawing the notification in FormClose. I queue the alert so it runs once the window is actually shown, and I check isVisible in case it has closed in between. bringToFront also returns early if the window is no longer visible, because the server may still deliver a click after close. It calls activateWindow only when the shared mayTakeFocus() allows it, the same check the tray's RestoreMainWindow uses before activating the main window.

Critical urgency keeps the notification up until we withdraw it, so it lives as long as the window does. I store the id and reset it with std::exchange on close, so it is not withdrawn twice. I still need to check that withdrawing id 0 does nothing. Links gains a Notifications reference, so whoever builds TNachricht's Links has to pass one. A test should pin down that showing sends the notification, that the default action raises the window, and that closing withdraws it.